The tests can build an answer for every back end and answer mode (Ollama, GigaChat and chat completions, each streamed or whole), but only answers that carry text. There is no way to give one of them a member that is not JSON. So nothing checks, mode by mode, what the client does when an answer cannot be read as JSON: whether it fails, with what exit status, and what standard error begins with. The tests should be able to produce such an answer for each mode and know the expected outcome, so that a change to how answers are read cannot quietly change it.

Today `Mode::body` builds the answer a mode would send for a list of texts, streamed or whole, with its end marker when asked. Every record it writes is well-formed JSON. A test that wants a record the reader must refuse has to write that body by hand for all six modes. No such tests exist, so a fault in the middle of a record is never tried. That matters more now, because UTF-8 checking elsewhere is moving to simdjson's vector check and the SSE parser now checks long pieces in bulk. How bytes reach the JSON reader is changing, and the end-to-end outcome should be pinned.

I'll add a builder beside `body` that takes a raw string `x` and writes it as the value of a member "x". That member comes first in the record or event that holds "ok", so any reader meets the fault before the text. If it came after the text, a reader that stops early or extracts lazily might never reach it. The rest of each body copies the shape of the existing answers. For streamed Ollama, the bad record has done false and a second record with done true follows, so the answer still ends normally. Streamed GigaChat ends with `kDone` and chat completions with `kOpenAIEnd`. The whole answers carry the usual fields, such as finish_reason and, for GigaChat, usage.

The expected outcome differs by mode, so I'll return it from the mode itself as a small pair of exit status and the start of standard error. Comparing only the start keeps the tests free of whatever follows, such as an echoed chunk or GigaChat's trailing text. Streamed Ollama skips the unreadable record and ends on the done record with nothing on standard error, so status 0 and an empty string. Whole Ollama exits 3 with "Ollama error: Invalid response: invalid JSON: " and the cause. Streamed GigaChat reports the chunk as a StreamError item and carries on, so status 0. Whole GigaChat exits 3 with JSONDeserializationError. Streamed chat completions warns that chunk 1 was skipped and then fails with status 3 for lack of text. Whole chat completions exits 3 saying the answer is not a chat completion.

The wording of the fault comes from two sources. The JSON reader used for Ollama and chat completions gives short words such as "expected a value". GigaChat's own reader gives its own text with a position, such as "expected value at line 1 column 6". So the expectation takes two causes instead of one, and the caller picks both per case. The column depends on where "x" sits, and placing it first keeps that position fixed. I still need to check the exact reader messages each back end produces against these prefixes before relying on them.

A test should loop over `kModes`. It feeds `body_beside` a value that is not JSON, such as an empty value or a bare word. It then checks that the exit status and the prefix of standard error match `json_refusal` for that mode. It should also check that a valid value, such as a number, still yields "ok" with status 0. That shows a failure comes from the value itself and not from the body's shape.